An installer made by the packing tool has the wrong version details. Its version information either comes from the setup stub or is missing. As a result, Explorer's properties page shows the stub maker's company, product and version numbers instead of the product being installed. The tool should write a version resource of its own for the product. It should hold binary file and product versions taken from dotted text such as "2.0" or "3.1 beta", plus name/value strings such as CompanyName and ProductName. It should be laid out exactly as Windows expects. Values too large for the format must be refused with a clear error rather than written corrupt.

This test file covers the resource reader and two builders, one for string tables and one for icon groups. The installer's version block needs a third builder beside them, and it needs the same kind of testing. The opening comment of the file only lists string tables and icons, so it needs to mention version resources as well. Without this builder, the stamped installer can only keep whatever version block the stub carried. The real stub has one of its own.

The VS_VERSIONINFO layout is easy to get subtly wrong. Every node carries wLength, wValueLength and wType, then a null-terminated UTF-16 key. Padding to a 4-byte boundary follows, then the value, then children that each start on a 4-byte boundary. wLength must cover the node together with all its children. For text nodes, wValueLength counts UTF-16 units including the terminator, not bytes. I plan to build each node as a self-contained string that starts aligned and to fill in wLength once its children are appended. Because every node starts on a boundary, alignment inside a node is then alignment in the resource.

For the test, I don't want to compare against a hand-assembled byte blob. That would only restate the builder's own arithmetic. Instead I'll write a small independent reader that walks the tree by the documented rules. It checks that each node starts 4-aligned and lies inside its parent. It also checks that the walk ends exactly at wLength. Then it reads the key and value, doubling wValueLength for text nodes. The test can then assert the documented shape. The root is "VS_VERSION_INFO", with a 52-byte fixed info. That fixed info has signature 0xFEEF04BD, struct version 0x00010000, the file and product versions split into high and low words, VOS_NT_WINDOWS32 and VFT_APP. Under the root come StringFileInfo with the single table "040904b0", and VarFileInfo with Translation set to 0x0409 and 1200. The root's wLength must equal the resource size. The resource must be type 16, id 1, in the requested language.

The strings need cases that stress the counting. One is plain ASCII ("Acme Ltd"). One is non-ASCII CJK text, to confirm values are written as UTF-16 rather than narrowed. One is an empty value, whose wValueLength must still be 1 for the terminator. A helper decodes each value and checks that the last unit is zero.

Parsing dotted text gets its own table of cases. Each part takes its leading decimal digits. Anything after the fourth part is ignored ("1.2.3.4.5"). Trailing words do not matter ("3.1 beta"). A part without digits is 0 ("beta.7", "..5"). A part over 65535 is 0, including 65536 and a number large enough to overflow 32 bits. Empty text gives all zeros. The digit loop stops once the value passes 0xFFFF, so a long digit run cannot wrap around into a plausible small number.

Finally, a node longer than 65535 bytes cannot be represented, because wLength is 16 bits. A single 40000-character value makes the string node far larger than that. The test expects an error whose message contains "more than the 65535", not a silently truncated length. The fixed info also leaves the file date at zero, so that the same inputs give the same bytes. The packing tool's tests probably need to check that the finished installer carries exactly one version block, the product's, in place of the stub's. That still needs a look on that side.